A cache can be copied only under a twin of its own strategy, and a restore takes only keys, values, spans and counters. That leaves no way to move a conversation from one strategy to another, for example from the one used while reading a prompt to a budgeted one for generation, without re-feeding every entry. Strategies that keep a per-entry score also lose those scores on a copy or a save. I want copies and restores to carry the scores, and a way to carry a cache's entries over to a strategy of a different kind.

Today the copying constructor copies keys, values and spans, the counters and the follows_spans flag, and takes a strategy the caller builds as a twin. Since the cache is gaining a per-entry score list and a vacated-rows record for strategies that keep scores, a copy that skips them would leave the twin with keys and no scores. So the copy has to take scores_ and vacated_ as well, and keeps_scores_ has to be read from the new strategy, the same way the other constructor sets it. restore also needs a ScoreList argument, so that a saved state brings back the scores it was saved with.

To move to a strategy of another kind I plan a static recast that builds on the copy constructor and then fixes up the scores. I could have put the score handling inside the constructor, but its contract is a twin of other's strategy, and the same-kind path should stay a plain copy. recast first calls settle(), so that any evictions still pending and recorded in vacated_ are applied before the rows are read by index. After that there are three cases. If the new strategy keeps no scores, the score list is cleared. If both strategies share a name, the copied scores carry over. Otherwise every entry is scored again as if new, with the strategy's new_score on its key, and those values go into a fresh width-1 ScoreList. The name comparison stands in for "same kind". Scores from a different kind of strategy would mean nothing to the new one, so rescoring from the key is the only neutral choice I have.

Restore must keep its all-or-nothing promise. Before anything is moved in, I check that the scores are one float wide and that their count is the key count when the strategy keeps scores, and zero when it doesn't, using new messages kScoreWidthMismatch and kScoreCountMismatch. A restored cache has no pending evictions, so after moving the lists in I clear vacated_ and reset scores_pending_.

The header comments for the constructor, recast and restore need updating. Every call site of restore probably needs the extra argument, saving code included, and that needs a look. The messages header needs the two new entries.

Tests should cover these cases. A same-kind recast keeps the scores exactly. A recast to another scoring kind yields new_score of each key. A recast to a non-scoring strategy leaves no scores. A restore with a wrong score width or count throws and leaves the cache unchanged. A copy taken while evictions are pending matches the source once settled, and the recast strategy acts only from the next append.